The landscape and portrait DANFE layouts each carry their own copy of the code that lays out transport volumes in the transport band. For every volume after the first, it adds a line of the six volume fields one value height lower, and it grows the frame and the volume row's dividers to match. The two copies are nearly identical and can drift apart. Each copy also keeps a per-form list of the extra labels, and those lists do nothing useful. The layout grid should own this behaviour once so both orientations stay consistent, with the same output as today.

Today `TfrlDANFeRLPaisagem::DadosTransporte` clears the six volume value labels and returns early when there are no volumes. Otherwise it writes the first volume's texts into those labels. For each further volume it creates a Label on `rlbTransp`, named after the field plus "_" plus the index. The label copies the model's bounds, shifted by `MedidasGrade::alturaValor` per line, along with its font, alignment, autoSize and tag. The code then pushes the label into `volumesExtras` and finally grows `g.moldura` and every row-2 divider by the extra height. The portrait form does the same thing using `G::alturaValor`.

The right home for this is `GradeBloco`, which already owns `moldura`, `campos` and `valor()`. I will add a method there that takes the band, the row number, the field names as a span, and one vector of strings per line. An empty list still clears the fields, and the frame and dividers only grow when there are two or more lines. Both forms then reduce to building the lines and calling it. The per-form text builders have to return `std::vector<std::string>` instead of `std::array` to fit the shared signature. I considered a template over the array size, but that adds complexity for no gain.

The landscape form's early return on no volumes has to stay, because after it comes the title resize to `moldura->height - 3` and the band height. Today the empty case returns before touching those, and I keep that ordering exactly. `volumesExtras` is never read for anything that matters, so I drop it from both headers. The landscape header also carries `divisoresVolumesExtras`, which looks unused, and I drop it too. A quick search should confirm that nothing else references either. The extra labels stay owned by the band, and the line numbering still starts at 1 for the second volume, so the label names are unchanged.

A test should check that zero volumes leaves the six fields empty and the frame height unchanged. With one volume, the fields should be filled and nothing added. With three volumes, it should find labels named like "rllTransQuantidade_1" and "_2" at the model top plus one and two value heights. The frame and the row-2 dividers should each grow by two value heights, and dividers in other rows should not change.